When two computers work on the same data folder, a save of a job silently writes over another computer's save or deletion of that job. The job database should record, per job, enough to notice this. A save should ask before overwriting, and a fresh factory database should already carry that record, empty.

The factory job database today holds exactly JobNumber, Projects and Rooms, and this test pins that list along with an empty Rooms table and a counter starting at 1. To detect a save made on another computer, I am giving each job a change number kept in a JobChanges table. A save compares against the number it read. A deletion moves the number on so a later save notices. New files need the table from the start, so this test has to expect JobChanges after Rooms and check that it starts with no rows: no job has a change number until one is written.

Other fixed table lists need the same update: the error-number test, the room-table test, and the layout test. The layout conversion also has to add the table to files of layout 1 without touching their rows. I want the factory check kept simple, only the name order and the empty count. The conflict behaviour itself belongs in the program-flow and maintenance tests.